The table-driven names test declares its case struct with lowercase members (in, want). This breaks the project's convention that struct data members are capitalized, which the other structs already use (Output, Err, Pending, Mu). The members should follow the convention so the tests read consistently. Test behaviour must not change.

In the WorkedTable test, the local Case struct holds two strings, in and want. The loop passes c.in to NormalizeName, compares the result with c.want, and streams c.in as the failure message. Other structs in the code capitalize data members, such as r.Output, r.Err, p.C, and st->Pending. These lowercase case fields are among the odd ones out. The fix is to rename them to In and Want and update the three uses in the loop. The brace-initialized case list is positional, so it needs no edit, and the expectations and their strings stay exactly as they are.

This is the same sweep I am doing on the client and transport tests' case structs and on the Unregister guard in the stdio transport. One of those renames a field from answer to Reply rather than Answer, probably so it does not share the name of the ScriptedHTTP::Answer type. No new test is needed. The existing table must still compile and pass unchanged, and that is what shows the rename is purely cosmetic.